Screen-reader users can't hear the character's status values on demand. They want Alt+S, and a matching menu item, to speak them at once through the screen reader, so they can check their state without reading the status panel.

Today the menu dispatch test drives every menu id through a recording window and checks which port calls each one produces. There are entries like window:open_search for find. Alt+C already runs the high-contrast item. No item speaks the status, and the window port has nothing for it. I'm adding a menu id for speaking the status, a menu action for it, and a virtual speak_status on the window port. Alt+S maps to that menu id, so the key and the menu item share one path instead of the shortcut calling the window directly. This mirrors how Alt+C works.

In this test file, the recording window needs a speak_status override that records "window:speak_status". The case table needs to expect exactly that one call for the new id, so the dispatch is pinned to the port call and nothing else. The shortcut tests are a separate concern: Alt+S without Shift opens the item, while a plain or shifted S is typed.